When saving fails, the error dialog shows only the exception text. If that text is about the backup file, the user cannot tell that the data file itself was never written. Their session's changes may be lost without their knowing. The dialog should say plainly when the data file was not saved.

Right now SaveDataFile calls ThemeItems->SaveToFile inside a try block. On any Exception it passes E.Message() straight to FDialogs->ShowError and returns false. Saving probably writes a backup before it writes the data file. So a failure at the backup step gives a message about the backup only. The user may read that as a minor backup problem and not realize the real data was never saved. The fix is to check whether the data file actually got written. I'll use a ThemeItems->DataFileWritten() query for that. If the data file was written, only the backup failed, and the original message is enough. If it was not, I wrap the message in a German sentence, matching the UI language. That sentence names the file through NativeName(FDataFileName), keeps E.Message() as the detail, and says the session's changes are not saved yet.

I prefer asking ThemeItems for this over parsing the exception text or adding exception subclasses. The model knows best how far it got. DataFileWritten has to be added to the items class. It must reset at the start of each save so a previous success doesn't carry over. The return value stays false in both branches. A test should fake a failure before the data file is written and check that the file name and the unsaved-changes sentence appear. A second test should fake a backup-only failure after a successful write and check that only the plain message is shown.